Parts of the source don't match the project's formatter settings. Some lines run past the column limit. One trailing comment is spaced differently from what the formatter emits, and a short function body is spread over several lines. Running the formatter therefore produces churn in unrelated edits. The code should be brought into line with the formatter without changing behaviour.

In the encoder file, the trailing comment on `kTailBytes` ("IDAT's frame, IEND") sits one column off from where the formatter puts it. `paletteImageOf(const FrameView&)` is split over three lines, even though its single return statement fits on one line within the limit. Elsewhere, a few statements are too long: the `png_read_row` loop in the decoder, the ternary and the name string in the scaled benchmark, and some test assertions. The cause is only hand formatting that drifted from the formatter's output. The compiled code stays the same.

I'll take exactly what the formatter produces rather than hand-tune it, so the next run is a no-op. In the test file, the inline lambdas in `pictureCases()` stretch their lines the most. I'll hoist those two into named locals, `allColours` and `stripes`, instead of letting the formatter wrap them awkwardly; the pixel formulas stay the same. No new test is needed. The existing PNG encoder tests should still pass unchanged, and a formatter check run over the tree should report nothing.